Opening a collection that was last sorted for a different language re-sorts it for the system's language, and on a large collection this takes a while. During that time the user sees no sign of progress. I want a progress dialog to appear while this sort runs. It should offer no Cancel, because the collection can only open once the sort is done. The collection should then open sorted, and the next opening should not sort it again.

At startup, Form_Load calls Database::OpenDatabase with the path and the regional locale directly. OpenDatabase hands the sort order to CollectionSchema::mend, and mend does any re-sorting with no way to report back. So a slow sort shows nothing. LongWork already gives the half-second hourglass and then the dialog. However, it always asks for a dialog with Cancel, and stopping this sort makes no sense: the collection can't open half-sorted. I plan to pass an optional sorting callback through OpenDatabase into mend. An app-level openCollection will wrap it in a LongWork and will be what Form_Load calls. LongWork will take a Cancel choice that defaults to Offered, so existing callers keep their behaviour. The dialogs interface will get a cancellable flag in progressDialog.

In the Qt dialog, removing the button isn't enough. Escape (reject) and closing the window must also be ignored when there is no Cancel. The scripted test dialogs should likewise never report a cancel when not cancellable. The test should open a Swedish-locale collection that was sorted for German, with a moving clock and cancelProgressAt set to 1. It should check that the collection opens anyway and that the first progress text is "Sorting the collection for the system's language". It should check that the dialog is closed afterwards. A second opening should show no progress at all. A separate crash test should pin down that a sort killed half-way leaves the file unchanged and is redone on the next start.